The test sources don't follow the project's brace style for function bodies. Free functions, constructors, destructors, overridden methods written across several lines, and every TEST_F body open their brace at the end of the signature line. The wanted style puts that brace on a line of its own. Class and struct headers, one-line inline members and lambdas keep their braces where they are. The binding tests and the other test files should be brought in line so the code reads the same everywhere and later edits don't carry unrelated brace noise. Nothing about what the tests check or how they behave should change.

In the binding test file, each multi-line function body opens with its brace at the end of the signature. That covers the `DescribeWidget` helper, the `ClassTest` constructor, `CScreen::OnEvent` and every `TEST_F` from `ClassesAndFunctionsArePlainGlobalsWithExactSpellings` down to `PushingAnUnregisteredTypeFromABoundFunctionIsAScriptError`. The agreed style wants the brace for these bodies on the next line. The mismatch comes from how the tests were written or formatted. It has nothing to do with behaviour, so the fix is purely about layout.

The rule I'm applying is narrow. Brace wrapping applies to function definitions whose bodies span more than one line. Class and struct headers such as `struct CScreen : CWidget, CListener {` and `class ClassTest : public CBindingTest {` keep the brace on the same line. Members that fit on one line, such as `std::string Kind() const override { return "screen"; }` and `int Count() const { return 3; }`, stay as they are. Lambdas passed to `Def` and `Function`, like `[](const CWidget&) { return 5; }`, also stay inline. The `TEST_F` bodies are function definitions after macro expansion, so they wrap like any other function. The `Lua::CClass<...>` chains inside the constructor keep their indentation, and only the opening brace moves.

I'd rather produce this with the formatter than by hand. It is probably a formatter setting for wrapping after function definitions, with short functions still allowed on one line when defined inline in a class. A hand edit across many test files would miss cases and drift again. If the formatter does it, the tool decides one consistent outcome and the next run won't undo it. For the same reason I won't restyle anything else in these files, such as include order, naming or test contents. Mixing those in would make the change harder to review as the no-op it should be.

Other test files get the same treatment in the same sweep, and a few of them are worth checking. The timer script tests, the game manager name and init tests, the hidden-object task tests and the NRE instance tests all have fixture constructors, destructors marked `override`, helpers such as `Repeat` and `TEST_F` bodies that need the same wrapping. The formatter also rewraps one long `folder_.Write` call in the game manager init test. The path and the concatenated script lines move onto continuation lines after the open parenthesis. The concatenated string literals must stay byte-for-byte identical, because the script text is what the test feeds in. Comments above tests, such as the explanations before the name-length cases, stay attached to their test.

One edge case to check is a local struct inside a test body, for example `CLonely`, `CChild` or `CUnknown`, or the `Case` structs in the name tests. These are type definitions, so their braces must not wrap. Raw string literals passed to `RunScript` and `RunString` must come through untouched, including their indentation, since Lua sees that text.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that everything still compiles and the suite reports the same test names with the same outcomes before and after. If the project has a format check, running it over the test directory should report no differences once this is done. That keeps later edits from reintroducing the old style.